IPS patches in the extended format can carry a three-byte length after "EOF" that cuts the target to that length. The patcher ignores it today, so such patches leave trailing bytes behind. Honour that record when it is exactly three bytes. Keep ignoring any other trailing data. The reference model used by the tests must agree.

ApplyModel walks the records from offset 5 and returns the target unchanged as soon as it meets "EOF". Whatever follows the marker is ignored, including a three-byte big-endian length that later formats use for truncation. The rule I want is narrow: only when the patch ends exactly three bytes after the marker (patch.size() == at + 6) do I read those bytes with GetBigEndian and cut the target. Two, four or nine trailing bytes stay ignored, so stray data or appended records are never misread as a length. The cut is min(target size, length), so a length past the end neither grows the target nor pads it with zeros.

The tests should pin these cases down:
- truncation to 0;
- truncation to exactly the target's length;
- truncation beyond the end;
- a cut into bytes written by records past the old end;
- a length that is clearly big-endian;
- the literal "EOF" repeated after the marker, which reads as a huge length and so changes nothing.

The real engine also has to read these trailing bytes from a ZIP entry or from a plain file. That probably needs buffered reads and a way to set the file length; those parts still need a look.